The read benchmark does not measure the worst case the reader is meant to handle. Its worksheet has the full 65536 data rows, but the environment and history tables have only 20 rows each, and every label is a short string. The benchmark also never checks that the reader got everything back, so a truncated read would show up as a fast time. It should time the largest worksheet the reader accepts, with every table full and every label at the longest a cell holds. It should fail if the counts read back are wrong, and it should print a BENCH summary line in the format the other benchmarks use.

Right now `large_worksheet` writes 65536 data rows of numbers. It fills the parameter table to `SHEETRA_PARAMETER_ROWS` with labels like "PARAM" plus the index, next to a stringified value. The environment and history columns get a fixed 20 rows of short text. `main` alternates a plain sequential read of the file with `Read_NMR_XLS_ABX`, takes the medians, and prints rows, parameters, file size, the two times and their ratio. Nothing compares what the reader returned with what was written, and the output is prose only.

That leaves two gaps. First, the figure understates the reader's cost at its limits: short labels and 20-row tables make the file smaller and the string handling cheaper than the worst input. Second, if the reader stopped early or dropped a table, the benchmark would still print a good-looking ratio. I want the worksheet to be the largest one the reader takes in. That means the environment and history tables sized by their own row limits, which I expect to be 257 each next to the 513 parameter rows. It also means every label padded to 255 characters, the most a cell holds. The limits should come from the same `SHEETRA_*_ROWS` constants the reader uses, not literal numbers. I still need to check that the environment and history constants are reachable from this file the same way `SHEETRA_PARAMETER_ROWS` is. I also need to check that `main` already has `environment` and `history` counts from the read.

For padding, a small lambda that appends dots until the text reaches 255 is enough. Every base string (the "PARAM", "ENV" and "history line" names, "value", and `std::to_string(r * 3.25)`) is far shorter than 255, so the subtraction cannot wrap. Padding with a plain character also keeps the distinct prefixes, so labels that differed before padding stay tellable apart.

After timing I check the counts: 65536 rows and the three table sizes equal to their constants. On any mismatch I print the four counts to stderr and return 1 before printing a time, so a broken read cannot be reported as a result. I compute the file size once, since it is now printed twice. The summary line gains the environment and history counts.

Last, I add a tab-separated BENCH line. It holds the project name, a description including the row count and size, the reader time, the plain-read time, the unit, the ratio, and what the baseline was. This is the same field order the other benchmarks are gaining, so one script can collect all of them. Checking the benchmark itself comes down to this: the counts check should pass against the full tables, and every label the reader returns should be 255 characters long. If any of the four counts is short, the run should exit non-zero.